Opening a script view waits for the spelling dictionary to be read before anything appears, so a large project is slow to open. Instead, the script's text should show at once. The spelling marks should then follow in the script and on the title page once the dictionary is ready. They must not count as an edit: the stored script stays the same and the project is not marked unsaved. Typing should also feel lighter. A keystroke should repaint only the lines it touched, once, and not the whole visible page. There should be no second repaint afterwards unless the spelling marks actually change.

Today the spelling tests assume the dictionary is there as soon as an editor exists. The helper that looks for a spell-check underline in a block's layout formats is a lambda inside the single spelling test, `FollowsTheSettingInTheTitlePageAndTheScript`. That test switches the setting and expects marks to appear or vanish straight away. Once the dictionary is read on a worker thread and handed to the GUI thread, that assumption breaks. So the existing test first has to wait until the dictionary is ready. I will move `underlined` to file scope, because the new tests need the same check.

The main new test should show the background loading from the user's side. I build a script of 3000 action blocks, each ending in the misspelt "stairz", so that opening it is heavy. I then type "Wrtten" into the title page's author field. Before waiting, I record the reported `scriptContent` and `isDirty`. The check that no marks exist yet only means something if the dictionary was not already read. Since the dictionary lives in a process-wide instance and the earlier test waits for it, in a full run `readBefore` is probably true. The "no marks before" check then only bites when the test runs alone, which is why it is guarded. After that I poll for up to 10000 ms until the next-to-last block is underlined. Then I check the first block, that block, and the author field. Finally I check that the stored script `isSameAs` the earlier value and the dirty flag has not moved.

That check constrains the fix. Marks have to live in the layout's formats, not as character formats written into the document. Otherwise applying them would look like an edit, change the stored script and mark the project unsaved. Reading the formats through `block.layout()->formats()` is what the helper already does, so that fits.

For painting, the risk is that re-checking spelling after each keystroke schedules a second, wide update, or that the editor invalidates the whole viewport. The test turns off the caret blink with `setCursorFlashTime(0)` so that blinking adds no paints. It sizes the window to 1000 by 2300 so the first sheet is visible, and puts the caret at the end of the dialogue block. It then types "a", a backspace, " word" and "z". For each one it logs paint events on the viewport for 150 ms. It expects exactly one paint, shorter than five caret-line heights, that intersects the cursor rect. The wait is long enough for any deferred re-highlight to show up as an extra paint.

The last step matters most. Typing "z" turns "word" into "wordz", so the marks do change, yet only one paint is allowed. The spelling of the edited block therefore has to be settled before that paint, not on a later timer. Other blocks can still be checked lazily. When a re-check gives the same marks, nothing should be invalidated at all.

Edge cases: when no dictionary is installed, the loader yields nothing. The wait must then return rather than hang, though tests that expect underlines would fail on such a machine, as the existing one already would. Keystrokes other than the backspace are posted as `QKeyEvent`s with `Key_unknown` and text, so that " word" arrives as one insertion. The benchmark side also changes to measure the same paths in the full shell.